Writing a text file with `write_text` opens the target and truncates it in place. If the disk fills up or the process is killed partway through, the file is left holding a mix of old and new content, or is emptied. Whatever happens, the file should keep either its old content or the new content in full. When the worker runs with restricted roots, the write should also stay inside those roots.

Today `write_text` stats the path and refuses a device. It then opens the file for writing through `open_path`, refuses a device again in case one was put in place meanwhile, and writes with `write_all` before closing. The truncation happens when the file is opened, so any failure after that point loses the old content.

I want to reuse the replacement write the worker already has. `os::open_parent` gives the directory and the entry name, and `os::replace_file` writes a temporary file beside the target and commits it. The scrivel and shutil code paths are moving to the same mechanism, so this keeps them consistent.

When `os::active_roots()` is set, I resolve the path with `roots->beneath`. A path outside the roots becomes an `OpError` built from `os::Failure`. Otherwise I call `replace_file` with follow set to false, because `beneath` has already followed the name's link within the roots.

I keep the first stat-and-refuse check for devices. The post-open re-check goes away, since the file is no longer opened in place. I still need to check how `replace_file` treats a device that appears in that window.

Tests should cover these cases:
- A write that fails partway keeps the old file intact.
- The permissions survive the write.
- A path outside the roots gives the roots error.
- A symlink inside the roots is replaced and not followed again.
- A trailing "." or ".." as the last component fails with IsDirectory.